The games found on the network list link-local IPv6 hosts together with their interface, in forms like "[fe80::1%eth0]:7772" or "fe80::1%wlp2s0". When such an address is typed or pasted into the address field, it should be read as that host, with the interface kept, and then given the same plain "IPv4 only" explanation as any other IPv6 address. It should not be rejected as malformed. An empty or odd-looking interface should still be refused, and so should an invitation link that carries an interface.

readHostAddress already takes host names, IPv4, bare and bracketed IPv6, ports and korvel:// links, with a default port of 7772. The IPv6 check probably treats a "%" suffix as an invalid character, so a link-local address copied from the games list is refused as "not a valid IPv6". The player gets a parse error instead of the real reason: IPv6 isn't supported for reaching a game. I want the zone accepted and kept as part of the host text, "fe80::1%eth0", so that unreachableReason still reports "IPv4 only" for it just as it does for 2001:db8::1.

I don't want to accept any text after the "%". The zone has to be non-empty and made of ordinary identifier characters. "eth0" and "wlp2s0" should pass, while "[fe80::1%]" and "[fe80::1%e+0]" fall back to "not a valid IPv6". Links are a separate case. An interface name belongs to the machine that listed the game and means nothing to whoever receives the invitation, so a korvel:// link with a zone should be refused with the existing "more than an address" reason rather than quietly keeping or stripping the zone. The bracketed form with a port and the bare form without one both need to work. The bare form should take the default port.

The tests need to cover both accepted forms along with their host text and port, the three refusals with their reasons, and the IPv4-only message for a zoned host. In the dialog, joining "[fe80::1%eth0]:7772" should give the same IPv4-only message under the address field. Alongside this, closing the window while a name lookup is still pending should drop that join, so a late answer can't start a game.